The saturator's per-sample coefficients are declared by name in three places: on the single-channel SaturatorKernel, on the record drive struct, and on the two-channel SaturatorPair. Every copy between them is written out field by field: building a pair from two kernels, setting a pair's drive, pulling one lane back out as a kernel, and applying a drive to a kernel. Adding or renaming a coefficient means editing all of these by hand, and a missed field is easy to overlook. I want the coefficient set declared once, so the mono kernel and the SSE pair cannot drift apart, with the same numbers computed as today.

Today SaturatorKernel holds plain doubles A, B, G, H1, q, fq, R, followed by lowCoeff, lowLoss, splitCoeff, smoothCoeff, curveScale, kneeDepth, wetMix and outScale. SaturatorPair repeats the same names as __m128d members. Its constructor fills all fifteen with pairmath::lanes(a.x, b.x). setDrive fills the seven drive fields the same way, and laneKernel writes each one back with laneOf. TapeCoreChannel::setDrive on a mono kernel copies the seven drive fields one at a time, and SaturatorDrive is a separate struct with those seven doubles. The state side already follows a lane-templated pattern, since both types derive from SaturatorState<N>. The values were simply never moved into it.

I plan to follow that pattern for the coefficients. A SaturatorValues<N> base holds the fifteen coefficients, with a lane type chosen by N: double for one lane and __m128d for two. Inside it sits a SaturatorDriveValues<N> part holding the seven drive fields, reachable through driveValues(). With that, SaturatorDrive becomes an alias for SaturatorDriveValues<1>, and the mono setDrive becomes a single assignment to k.driveValues(). The pair needs to visit matching fields across objects of different lane widths. I would give the visitor header two helpers, forEachSaturatorValue and forEachSaturatorDriveValue, that call a lambda with corresponding members of each argument. In the pair, the lambda packs two doubles into lanes when building, or pulls one lane out when unpacking.

Another option would be a macro listing the fields, or keeping a plain struct and using memcpy. A memcpy cannot interleave two kernels into lanes, and a macro repeats the approach that SaturatorState already avoids. The visitor keeps the field list in one header and stays typed: a field missing in one lane width fails to compile instead of being silently skipped.

There are a few details to get right. SaturatorPair now derives from SaturatorValues<2>, so its base classes are initialised before saturation and langevinValues. The coefficients are therefore assigned in the constructor body rather than in the init list. I call forEachSaturatorValue before loadState(a, b), so the order matches what happens today if loadState reads any coefficient. laneKernel fills a default SaturatorKernel and then sets saturation and langevinValues by hand, because those pointers are not lane values and stay outside the visitor. The drive-only helper has to touch exactly the seven drive fields. If it wrote any of the others, setDrive would overwrite lowCoeff and the rest in the middle of a run.

Other code needs a look too. Anything that reads k.A or pair.A by name, such as saturateSample<N>, followDrive and the run kernels, has to still find those members on the new base, so the names must stay unchanged. Places that build a SaturatorDrive with brace initialisation, such as makeSaturatorKernel(drive) and the envelope code, probably now have to match the layout of SaturatorDriveValues<1>. I should check that driveValues() returns a reference into the kernel and not a copy, otherwise the mono setDrive does nothing. The remaining comment about lowLoss meaning 1 - lowGain should move into the new header.

A test should build two kernels with different values in every coefficient and construct a SaturatorPair from them. laneKernel(0) and laneKernel(1) should then return each input exactly, covering all fifteen fields plus the two table pointers. A second case calls setDrive on the pair and checks that only the seven drive fields change per lane. A third checks that the mono setDrive leaves the non-drive coefficients alone. Finally, running a block through the pair and through two mono kernels should give bit-identical output, the same as before the refactor.